On the generated components page of the installer, the frame around the component description area has no localized caption. It should show a proper title ("Description" in English, "描述" in Chinese), so the page reads correctly in both supported languages.

The message table maps names to language string numbers counted from FIRST_PAGE_STRING. The highest entry in use today is componentsHint at FIRST_PAGE_STRING + 51, and PAGE_STRING_END sits at FIRST_PAGE_STRING + 52. The describe_hint routine in DescribeComponents finds the box and shows the hint text, but nothing ever sets the description frame's caption. I add a componentsDescription entry at the next free slot, FIRST_PAGE_STRING + 52, with English and Chinese text.

Because descriptions place their own per-language texts from PAGE_STRING_END onward, I have to move PAGE_STRING_END to FIRST_PAGE_STRING + 53. If I don't, the new string collides with the first description text. In describe_hint, right after the hint is shown, I fetch the IDC_DESCRIPTION_FRAME control and show the new string on it. Reusing the existing Lang/Number path keeps it consistent with the other page strings, so I don't hardcode any text. A test should check that the frame caption appears in both languages, and that description-supplied strings still resolve correctly after the shift.